When a folder scan runs out of file descriptors, the "out of system resources" failure is raised while the scan still holds its folders open. Building and showing that failure may itself need descriptors, so the report can go wrong. The failure should be reported only after the scan's folders are closed.

Today `resourcesExhausted` throws `OutOfResources` from deep inside the scan, at the point where opening a folder fails with EMFILE, ENFILE or ENOMEM. At that point every folder up the tree is probably still open. If making or showing `OutOfResources` needs a descriptor, for example for its message, it has none left. I want the unwinding to happen first. So I throw a small private marker type instead. `GetFileList` catches that marker around `Scan(...).run(...)` and throws `OutOfResources` there. By then the temporary `Scan` has been destroyed and has probably closed its folders. `OutOfResources` itself and its callers stay as they are.

The test should check that a limit of two descriptors is still enough for a nested tree and finds both files. It should also check that a limit of one gives the "!系统资源不足" report. I run the limit-two check first, because under ASan or TSan the sanitizers' own reports need descriptors that a one-descriptor scan lacks. That case has to be skipped under those sanitizers.